Names given in UTF-8, from the command line or from file names, are not turned into the scenario's Windows-1252 reliably, and a broken sequence in them goes unreported. The author is also never told where a description was first taken as UTF-8, so a stray character cannot be found.

Today `author_text_to_windows1252` guesses. If `looks_like_utf8` says no, the bytes are kept as they are. Otherwise they are converted, with the byte-order mark dropped. That guess suits description files, but not a name that is UTF-8 by contract. There, malformed bytes would be quietly taken as Windows-1252 when they should be reported. So I am moving the conversion body into its own entry point that does not guess. It reports a malformed sequence as an `UnmappableCharacter` with code_point 0. The guessing function stays a thin wrapper that returns the input unchanged when the text does not look like UTF-8, and hands it to the new entry point otherwise. The name checks can then build on the strict path.

For the warning I need the place of the first multi-byte sequence, counted the way the field reader counts. Columns are in bytes. A CRLF pair is one line end, and a lone CR or LF is also one. A byte-order mark sits at 1:1 because its first byte is at least 0x80. The result is nullopt for text that does not look like UTF-8, and also for pure-ASCII text once the scan finds no high byte.

The compile messages and the JSON report have to take these warnings and merge them in text order. Tests should pin down the BOM at 1:1, CRLF against lone CR line counting, ASCII-only and non-UTF-8 input giving nullopt, and a malformed sequence giving code_point 0.